Image downloads wait strictly in the order they were first asked for. When the user leaves a screen full of slow or stalled pictures, the images on the screen they are now looking at can sit behind them for a long time. Pictures that are visible should load first.

Today startQueued always takes queue_.begin(), so waiting URLs start in first-asked order once fewer than kMaxDownloads transfers run. A hundred banner URLs from a screen that was left therefore block the icons now on screen until each banner stalls out. Dropping waiting URLs only helps when their waiters were cancelled or their views are gone. These banners' views still exist; they are just out of the window. I'll keep the queue as it is and, when picking the next URL, scan for the first entry whose Download has a waiter on screen, falling back to the front. That keeps the order within each group without needing a second queue.

"On screen" means the waiter's view is still alive, has a window(), and neither it nor any superview is hidden. A view under a hidden panel does not count. Visibility is checked at pick time, not enqueue time, because it changes. The header comment needs to describe the new order. A test should check that the first six slots go to banners asked for earlier. Once those stall, the twenty window icons must go next, then the remaining banners in order, with the hidden-panel picture behind them.